The format list is supposed to be the one place that says what each output format can write. Today it only half does that for readings: a format can declare that it writes readings, but how text, CSV and JSON actually print a two-tone or vector run lives in the reading printers. Those printers branch on the format's id, for example choosing "null" or an empty field by asking whether the format is JSON. Adding a format that writes readings therefore means editing those printers as well as the list. Each reading-capable format should own its reading output, so that a new format is its own files plus one list entry.

Right now FormatEntry carries a name, an extension, a caption, the DataKind bits, readsBack, and two writer pointers: SweepWriter for SweepCurve and SheetWriter for ParameterSheet. DataKind::Reading is only a bit. ReadingPrinter keeps a FormatId and compares it to FormatId::Json to pick what goes in a missing field. The summary's CSV row, its JSON members and the text column padding also sit in the printer as per-format code. That is the reason a new reading format would have to touch the printer.

I'll handle readings the same way sweeps and sheets are handled. FormatEntry gets two more pointers. One is a const ReadingStyle* for a two-tone run and the other is a const VectorStyle* for a vector run. Each is null unless the format writes DataKind::Reading. I'm pointing at style objects and not adding another function pointer because a run's output is several pieces (the missing-value token, summary rows and so on), not one call. I forward-declare the two structs so this header doesn't have to pull in reading_format.h or vector_format.h.

FormatId and DataKind move into their own writers/format_id.h, which this header includes. The printers then include writers/format_list.h, and they look up FormatOf(format).readings. Text, CSV and JSON each declare kXxxReadings and kXxxVectorReadings in their own headers and define them in their own readings files. Zma gets nullptr for both because it writes only SweepCurve. ReadingPrinter stores style_ and returns style_->missing, which still has to be "null" for JSON and empty for the others. The test that checks every entry should pin the rule that readings and vectorReadings are non-null exactly when the entry has the Reading bit.